When SQL tracing is switched on, streamed statements already report how long they took, but the statements run through ExportRun::select are silent. Slow lookups that go through select therefore never show up in the trace, which hides where an export run spends its time. Each select should also print its elapsed time and row count when tracing is on, identified the same way streamed statements are.

Right now ExportRun::stream builds a short trace label when Sql::traceEnabled() is true. It simplifies the statement, keeps the first 60 characters, and, if the last " WHERE " sits past position 60, appends " ..." and up to 140 characters starting at that WHERE. It stores this in m_traceName and starts a QElapsedTimer. ExportRun::select does none of this: it executes, collects the rows, checks for errors and returns. So the trace only covers streamed statements, and I can't compare the cost of selects against streams.

I'll move the label-building into a file-local helper, traceName, in an anonymous namespace, and have stream call it so both paths label statements identically. In select I start a QElapsedTimer only when tracing is on. After the final error check and just before returning, I print to stderr, guarded by t.isValid(), the elapsed milliseconds from nsecsElapsed, the row count and the label. Failed statements throw before reaching the print, so they stay untimed, which seems acceptable. A default-constructed timer is invalid, so with tracing off nothing is printed and no timing work is done. A test should check that the label is unchanged for stream. For select it should check that a line appears only when tracing is enabled and that the reported row count matches the rows returned.